The brace placement is inconsistent across the C++ sources and tests. Free functions, member function definitions and test bodies open their brace on the same line as the signature, but other code in the project (such as ProcessOutput::lines) puts it on its own line. A few one-line accessors also squeeze the whole body onto the signature line. Every definition should follow the project's single style, with the opening brace on its own line, so the code reads uniformly. The change should be formatting only, with no change in behaviour, and diffs stay quieter if formatting is settled once.

Right now the tests for DeviceAppsReader mix styles. The helpers in the anonymous namespace, parseFailure and names, and every TEST body put the opening brace at the end of the signature line. ProcessOutput::lines elsewhere already opens its brace on a new line, so the project has two conventions. The reader implementation does the same, with parsePlist, stringValue, isUtf8, missingTool, read, readViaIDeviceInstaller, parseAppList and adamIDFromMetadata all using a trailing brace. The artwork service tests have the same pattern.

Nothing is broken in behaviour. The need is consistency: function and test definitions should open their brace on a line of their own, and the bodies should stay exactly as they are. The project's formatter settings probably already say this, or need updating to say it. I should check that before assuming the tooling matches. Either way, running the formatter over these files is what I'm settling on, not hand-editing piecemeal.

I'll apply one rule to definitions only. Lambdas, such as the one passed to failureOf or returned from store, keep the brace on the same line. So do control statements like the for loops in the tests and namespace openers. Changing those would add noise and isn't part of the convention. Test macros like TEST and TEST_F are treated as function definitions, so their braces move too. In ProcessOutput, the one-line accessors standardOutput, standardError and standardOutputBytes expand to full bodies. The constructors with empty bodies collapse to a bare {} after the initializer list. That split is what the formatter produces for empty versus non-empty bodies, and I'll accept it rather than fight the tool. The long constructor signature also gets wrapped so its last parameter moves to a continuation line aligned under the first.

I need to be careful that nothing semantic slips in. The Russian user-facing messages, such as the ideviceinstaller hint and "Не разобрал ответ ideviceinstaller", must stay byte-identical, because the tests compare them exactly. The comment above standardOutput about joining before decoding stays where it is, directly above the function it describes. The plist fixtures and raw string literals in the artwork tests must not be reflowed.

Other files across the project probably carry the same trailing-brace style. I'll sweep the whole source and test tree in one go, so nobody keeps hitting mixed styles or a half-converted tree.

For verification, there's no new behaviour to pin down. The existing suite is the check. The DeviceAppsReaderParse, DeviceAppsReader and ArtworkServiceTest cases should all still compile and pass unchanged, along with everything else. I'll also rerun the formatter to confirm it's a no-op afterwards. That way the style holds on future edits.